The SDL viewer window is fixed at the frame's size and has no fullscreen mode. It can't start zoomed, fullscreen or on another monitor, and it has no screenshot key. Users want F11 and Alt+Enter to switch between a window and fullscreen. Fullscreen should hide the mouse cursor, and the window should come back at its old size afterwards. F12 should ask the viewer for a screenshot. The display should also say how its frames reach the screen. The existing pixel-exact display tests must keep working once the window can present through a GPU.

Today the display is built from a single flag, which lets the headless test drivers count as a display. `openDisplay` always makes a software renderer. The fixture's `shown()` helper reads the window's pixels back and compares them exactly. This works because the software renderer draws straight into the window framebuffer. The display now needs settings for fullscreen, zoom, integer scaling, monitor and vsync, so the constructor takes those settings first and the headless flag second. Each test that builds a display passes empty settings in front of `true`.

The harder part is the renderer. `openDisplay` will try an accelerated renderer first when the window's format is deep enough, and fall back to software if that fails. An accelerated renderer's back buffer is undefined once it is presented, so the existing read-back tests would start comparing garbage. I don't want a test-only switch in the display settings. Instead I force SDL's render driver hint to "software" in `useVideoDriver`. The accelerated attempt then gets a software renderer, `openRenderer(true)` rejects it because its info carries the software flag, and the display falls back to the converter path. The production selection logic still runs, and only SDL's answer changes. The end-to-end tests can still look at both paths on a real screen.

Because that fallback is what makes the pixel checks valid, the new test first asserts that `presentationPath()` mentions "software". If the hint stopped working, the failure message would say so directly instead of showing up as odd pixel mismatches.

The key handling has several edge cases to pin down, and each step of the test checks the display's own fullscreen state, the window's full `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and the cursor visibility. F11 enters fullscreen. A repeated F11, with `repeat` set, must not toggle it back, because holding a key would otherwise flicker. The zoom digit 2 must do nothing while fullscreen. Alt+Enter leaves fullscreen. A plain Return must not toggle anything. The cursor is hidden in fullscreen and shown again afterwards. After all of that, the client area must be back at 320×240, which proves the zoom key was ignored and the windowed size was restored. Every step also presents a frame. The frame now goes through a letterbox target rectangle when fullscreen, so presenting has to keep succeeding across the mode changes.

The screenshot is not the window's own business, so the display doesn't act on it. It queues a command for the viewer to collect through `nextCommand`. Before F12 is pressed the queue must be empty. Two F12 presses in one pump must produce two screenshot commands in order, and the queue must then be empty again. This shows the pump collects every command rather than keeping only the latest one.

Elsewhere, `SdlBackSurface::present` gains a target rectangle. When given one, it clears the renderer to black before copying into it. With no rectangle it stretches to the whole window as before, so its own test passes `nullptr`. The display interface gets default `nextCommand`, `claimsVsync` and `presentationPath` so that other back ends keep compiling. The viewer loop will probably need a look so that it drains commands and takes the screenshot.